The motion checker has no record of how low any simulated aircraft gets relative to the ground over a run. A lone taxi-speed record mid-flight can make an aircraft dip or "land" far above the ground, and we cannot see that today. We want the run's lowest height above ground reported, so tests can assert that aircraft never go below ground.

Right now `MotionWorld::check` validates each live aircraft per tick. It tests whether values are finite, whether the position is on the globe, the heading range and the distance moved. Nothing measures height above terrain, so an aircraft sinking through the ground goes unnoticed. I'll keep a running minimum, `m_lowestHeightFt`, starting at 1e9, and expose it through a `lowestHeightFt()` accessor. At each check I take the minimum of it and altitudeFt minus `groundAt(p)` minus `ac.staticCgFt`. Subtracting the static CG height means a parked aircraft reads about zero, not its gear height.

I update the minimum just after the finite check. One catch: `fail` may return, so NaN values could still reach `std::min`, and that needs a look. The decoder fix that pops a lone ground glitch between two high airborne samples is what should keep this value sane. A test should replay such a glitch and assert the lowest height stays at or above a small negative tolerance.